On slow games the sound stutters. The audio DMA plays fixed blocks of 48 ms each, and they are only refilled when the main loop comes by. When emulation plus drawing takes longer than one block, the refill arrives after the free block has already played. The stream then runs dry and fades out, and the debug report shows more and more "late" looks. Blocks should instead grow with how slowly the loop actually comes by, capped at a sensible maximum, so the sound keeps playing without gaps or clicks. The report should also show the block length currently in use.

At present `audio_stream_fill` always writes `AS_BLOCK_FRAMES` frames into whichever of its two alternating blocks is next. `hw_audio_service` queues that block with a fixed `BLOCK_BYTES`. The game sound code counts a look as late whenever the gap since the previous look exceeds `BLOCK_TICKS`, which is one block's time. With double buffering, a block has to be refilled before the other one finishes playing. A loop whose longest frame exceeds 48 ms therefore misses its deadline regardless of how the stream's rate correction behaves. A block length chosen once at compile time cannot suit both a fast loop, where short blocks keep latency low, and a slow one.

I'll have the caller pass the wanted length into `audio_stream_fill`. The stream clamps it to at most `AS_BLOCK_MAX_FRAMES`, rounds it down to whole steps of 64 frames, and never goes below one step. It records the result in `block_frames`, and the hardware side queues `block_frames * 4` bytes. A separate function, `audio_block_frames(gap, ticks_per_second)`, converts a gap into a length. It takes twice the gap in output frames, returns `AS_BLOCK_FRAMES` when that is no more, returns the maximum when it reaches or passes the maximum, and otherwise rounds up to the next step. Rounding up errs toward a block long enough to cover the gap. The product is computed in 64 bits so that a huge gap such as 4000000000 ticks cannot overflow. I could have let the stream measure time itself, but keeping it pure, with frames in and samples out, keeps it testable off the hardware.

The gap that drives this should not be the last one alone, or the length would jump with every frame. The game sound code keeps a `recent_gap` that jumps up to any longer gap and otherwise forgets 1/128 of itself at each look, so one slow frame sets the length for a while before it shrinks back. The late count then compares each gap against the time of the block queued last, and skips that comparison until a block has been queued at all. The report gains the frames of the last block.

The rate correction's calm period is currently counted in blocks, and blocks are no longer of one length. I'll count it in frames instead (`AS_CALM_FRAMES`), saturating at the limit. The two block buffers must hold `AS_BLOCK_MAX_FRAMES` stereo frames, and that header still needs a look, along with the silent start block the DMA begins with. The fade and dry-ring logic already run per frame inside the loop, so they should carry over once the loop bound becomes `frames`.

The existing tests call the fill with `AS_BLOCK_FRAMES` and should behave exactly as before. One new test pins down `audio_block_frames` at a range of gaps. A gap of 0, 16 or 24 ms gives the minimum. 29 ms gives exactly 1856 frames and 30 ms gives 1920. 45 ms at a time base of 40500000 ticks per second gives 2880, and 47 ms gives 3008. 49 ms and the huge gap give the maximum. Every result must be a multiple of 64.

A second test fills blocks of changing length from a 1000 Hz tone, topping the ring back up after each block. It checks the lengths actually made: 1000 becomes 960, 5000 becomes 3072, and 10 becomes 64. It then checks that there are no underruns, that the frequency measured from zero crossings stays near 1000 Hz, and that no frame-to-frame step exceeds what the sine itself can produce (about 1571, with a little margin). That last check catches any seam where one block joins the next.